Differences between cash-register families are scattered through the code as checks on the variant number. Examples are "variant 6 voids with k", "variant 4 starts a document with A", "variant 1 asks for the number with Y" and "variant 3 reads a status after the receipt". These checks sit in the link dialogue, the converter, the operator test file and the configuration dump. Adding a family or correcting one means finding every such check, and it is easy to miss one. Each family's behaviour should be described in one place that all these parts read. What each register receives must not change.

Right now `playLines` and `closingAnswer` decide almost everything from the bare `variant` integer. For variant 6, "25F" goes out as "k" through `SendString`, and so does a first line that voids an open receipt. Every other family sends character by character over serial, or through Winsock. After the first "A", variant 4 waits 500 ms. Over serial, variant 1 sends "Y" after a closing "1F" when no non-fiscal document or raw file is open. Variant 3 over serial calls `QueryReceiptNumber` in place of reading a footer. Variants 5 and 6 take a closing footer over serial, and every family takes one over TCP. Info lines come from the footer only for 1, 5 and 6. Variant 6's footer needs at least 28 bytes and gets a footer-with-RT write. A `ecrFamily(variant).footerAfterReceipt` flag already exists, so a table is already half-used. The dialogue simply mixes it with magic numbers.

The cause is that the family description lacks most of the facts the code actually branches on. I will extend the family row rather than add more helper predicates. Each field will name the behaviour: a receipt-void command, a document-start line, a number request, how the register echoes (whole command or per character), and which answer it gives over serial after a receipt. That last one is a single enum with a footer, a status read after the receipt, or an answer asked for after the closing key. It replaces `footerAfterReceipt` and the variant 1 and variant 3 special cases, because those three are mutually exclusive. Two more flags are needed: one for whether info lines come from the footer and one for whether that footer carries RT data. The converter, the operator test file and the identity request in the configuration dump need the same table. So the header moves from link to common, and those callers switch to reading the row as well. That covers `paymentNumber`, `handleCred`, the display rule and `documentStart`.

Inside `playLines` I will fetch the row once. `sendLine` will substitute the void command when the line is "25F" and a void command exists. It will pick the whole-command path from the echo field. The first-line void branch then collapses into a call to `sendLine` with the void command or the line itself. Since the void command is not "25F", it passes through unchanged.

Equivalence needs care in `closingAnswer`. The serial ACK before writing info lines used to be `variant == 5 && serial`. It becomes "serial and the family answers with a footer", which also matches family 6. That is fine because the RT branch returns earlier. Likewise, `InfoLinesWritten` is set only for footer families, and family 6 never reaches that line. The family that asks after the closing key must not be a footer family, or the `QueriedNumber` branch would never run. Out-of-range variants should fall back to row 0, the same as the current default cases.

The rows themselves have to reproduce today's literals: "k" for 6, "A" for 4, "Y" for 1. The status family's request is "89F". The old `paymentNumber` switch values go into the payment fields, with a marker for "chosen by the line" where the default branch used `nPayment_`. The comment in `settleReceipt` that mentions families by number should be reworded. Its use of `footerAfterReceipt` also has to move to the new enum.

A test should walk every row, including indices below and above range, which must map to row 0. It should check that each row holds together. A family that asks after the closing key, or reports the number as in the footer, must have a number request. A status-after-receipt family's request must be "89F". RT footers imply info lines from the footer. The cancel command must be non-empty and the default TCP port must be in range. Payment numbers must be either the chosen-by-line marker or between 0 and 19, and bank transfer and meal ticket can never be chosen by the line. This catches a row that would silently send nothing or misread an answer.